The media info panel shows a video's size, frame rate, bit rate and stream line, but it never says what colour the video uses. For HDR10, HLG or 10-bit sources, users should see the transfer function, the colour primaries and the bit depth, so they can tell an HDR file from an SDR one at a glance.

Today MakeMediaInfoTexts fills the video fields from TVideoStreamInfo and the probe's text, and has nothing for colour. The probe is gaining TransferName, PrimariesName and BitDepth on TVideoStreamInfo, so the app side only has to turn those into a line and store it in a new videoColor field. I am keeping the formatting in its own function, ColorText, rather than building it inline. That lets it be tested directly on a hand-filled struct as well as on probed files. It joins the non-empty parts with ", " and writes the depth as a number plus "位". A struct that names nothing and has no known depth gives an empty string, and the panel can treat that as unknown.

The test should pin down the exact strings for the HDR10 and HLG fixtures from the shared hdr_fixtures header. Those are "PQ (SMPTE ST 2084), BT.2020, 10位" and "HLG (ARIB STD-B67), BT.2020, 10位". It should also check that an untagged 8-bit stream gives just "8位", and that a default struct with BitDepth -1 gives an empty string. That covers the edge where the depth is unknown.